The same small helper that hides and disables a control, or shows and enables it, is copied into several source files. The main frame exists in more than one source file, and the update-complete dialog has its own copy too. Each copy is identical, so any fix or change to the rule "a hidden control takes no input" has to be made in every place, and a new file has to copy it again. The window wrapper that all controls share should offer this behaviour once, and every call site should use it. What each control does on screen should not change.

Right now each file that hides or shows controls has its own anonymous-namespace `Show(CWindow&, bool)`. It calls `Enable(show)` and then `ShowWindow(show ? SW_SHOW : SW_HIDE)`. Three source files carry identical copies: this main-frame file, another main-frame file that holds `CreateControls`, `SetDeviceState` and `HideProgressArea`, and the update-complete dialog. The helper only makes sense for a window, and every argument is already a `CWindow` or derives from one. That points to the right home: a member on the window wrapper, next to `ShowWindow` and `Enable`, which already sit there as thin const wrappers.

I'll add `ShowAndEnable(bool show) const` to `CWindow` with the same two calls in the same order: enable first, then show or hide. I'll give it a short comment saying why the two go together, because a hidden control should take no input. Keeping the order matters. Enabling before showing means a control never shows while still disabled, and disabling before hiding means it never holds input focus while hidden. I won't change that behaviour as part of a cleanup. I could instead move the free function into a shared header. A member reads better at the call site, though, and it does not put another loose name into every file that pulls the header in.

In this file the call sites are `ShowResting`, the empty-package branch of `RunUpdateCheck`, `StartUpdate`, `EndRunAfterStop` and both branches of `OnUpdateEnded`. Each becomes `control.ShowAndEnable(...)`. The loop in `StartUpdate` runs over an initializer list of `CWindow*`, so there it is `control->ShowAndEnable(true)`. I'll leave the plain `m_btnStart.ShowWindow(...)` and `m_btnStart.Enable(...)` calls as they are. Those deliberately show or enable the start button without tying the two together. For example, `OnUpdateEnded` shows the start button and then enables it separately, and `RunUpdateCheck` disables it while it stays visible. Turning those into the paired call would change behaviour. After this, the local `Show` has no callers, so it goes away, while `SetBar` stays.

The other two files get the same mechanical treatment. `CreateControls` hides the stop button, the browser, the inactive update tab, the active golf-list tab and the "new" marks. `SetDeviceState` passes computed booleans for the two new-mark pictures, and `HideProgressArea` hides the progress controls in a loop. The dialog's `OnInitDialog` and `SwitchToRestartLook` swap the unplug pictures for the restart pictures. Each file's own `Show` is then deleted. I still need to check for any other copy of the helper elsewhere in the project, and check that no other type has a member named `ShowAndEnable` that might clash.

There is one small edge case. The old helper returned nothing and ignored the `BOOL` results. The new member does the same. A control whose handle was never created simply gets the calls on a null handle, exactly as before, so nothing changes there.

The existing window tests already pin down the behaviour I want to keep. In the refresh-window test, each progress-area child must be visible and must have the expected enabled state while downloading. While in those tests, I'll add braces around the single-statement `if` bodies that wrap `EXPECT_EQ`, which is a macro. That test and the served-release test both get this, so the if-body stays unambiguous. A further useful assertion would be that after a run ends, the stop button and progress controls are both hidden and disabled, while the start button is visible and enabled.